Starting the builder is slow. Every catalogue entry builds its prototype widget when it is constructed, and each of those costs the display many round trips, since text widgets in them register drop sites. Prototypes should be built only when something actually needs one. Shell detection, palette grouping and parent/child checks must behave exactly as they do today.

Right now the Lcreator constructor always calls createWidget under prototypeShell(), manages the result when managePolicy is 2, and derives shell from XtIsShell(dummy). Several places read dummy or shell directly: getDummy, isShell, getWidgetClass, asChildOk, InitClasses when it sorts entries into managers and primitives, and createLwidget. So deferring creation means every one of those reads has to go through a lazy accessor. I'll add a private prototype() that builds the widget once, guarded by a prototypeTried flag so that a failed create isn't retried, and route getDummy, getWidgetClass and asChildOk through it. After the prototype() calls in asChildOk, that function can keep reading dummy directly.

Most questions don't actually need an instance. When the row has a widgetClass, I can answer "is it a shell" and "is it composite" by walking core_class.superclass against shellWidgetClass and compositeWidgetClass. For function-only rows, the class is only known from an instance. Dialog functions (managePolicy 1) make their box and never a shell, so they can wait. Other function rows still build eagerly, because only the prototype tells their class. isShell builds the prototype on demand when there is no widgetClass.

A test should check three things. Palette grouping comes out the same as before. A shell class is still detected without any prototype being built. A second getDummy call on a row whose create fails returns null and does not create again.